When a recording's sound runs on after its last picture, the MP4 writer produces an audio track longer than the video. Players and ffprobe then report a movie longer than its pictures, with trailing sound over no image. The recording should last exactly as long as its pictures. Any sound past the last picture should be kept in the file but not presented. The tests should check this against ffprobe.

Today a track's presentation is described by only two values: empty_edit (time of nothing first) and media_start (where the media starts). movie_duration adds the empty part to all of the shown media. So sound that continues beyond the last video frame makes the sound track, and the movie, longer than the pictures. I mean to give Mp4Track a third value, shown_limit, which caps the shown media duration. movie_duration will take the smaller of the computed milliseconds and that cap, and write_trak will emit edts whenever any of the three values is nonzero. In stop(), after computing empty_edit or media_start, I set the limit to the pictures' movie duration minus the empty edit, but only when there are samples, the sound runs longer, and the pictures outlast the empty edit. Otherwise the subtraction would underflow. This keeps every frame in the file, so a decoder still has them, and avoids dropping samples, which could only cut at frame boundaries.

The tests should pin the edit duration to the video length and check that all AAC frames are still in the file. They should also check that a sound ending before the last picture still gets no edit list. To check ffprobe's reading of streams and frames, I move the test helper ffprobe_streams out of the mp4 test utilities into a shared support helper with typed accessors. Its declaration and the map include come out of the utility header.